A run over a large picture tree prints directory headings and file names but gives no sense of how far along it is. At the end it says nothing about how many albums and pictures were made, how many pictures were left out and why, or which page to open. When someone runs it at a terminal, they should see a live progress line while pictures are made, and a short closing summary that names the page to open if one was written. Scripts and redirected runs must see exactly the output they see today.

Today albumWalk prints the root banner, and announce and writeOneLevelPages print headings and page paths to stdout. Failures go to stderr through the report helper's writeLine. In the picture code, library messages and making failures are written straight to stderr with fputs. Nothing keeps a total, so a person watching a long run has only scrolling names to go on. At the end, the only sign of trouble is the exit status that reportedFailures sets.

A progress line needs a denominator before the work starts. Before the workers start, I'll add a countExpected pass that walks the tree with dirListQuiet and applies the same filter and walkedFiles selection as the real walk. It uses namesOf without following links and asks albumExpectsMaking whether each picture looks like it needs making, meaning its thumbnail is missing or older, or -force is set. That check uses names and dates only and never opens a header, so the pass stays cheap. The result is an estimate for display, not a promise. The tally has to cope with the count drifting, for example when a header later turns out to be unreadable.

For the counting itself, I'd rather hook the few places where the walk already knows what happened than infer results from printed lines. A tallyFile pass runs over each directory's files alongside the mp3 and video passes. finishDirectory calls tallyAlbum when the directory counts. Every place that reports a left-out picture records a reason: too large, not supported, damaged, unreadable, or the reason carried in the making result. One case needs care: the library can refuse a header with its own words while today's code makes no report. That still has to be counted as damaged, or the summary would undercount.

The progress line shares the terminal with everything else. Any write that could land on it must clear it first. That means announce, writeOneLevelPages, the -notree frameset line in finishDirectory, writeLine for reports, and a new writeLibraryText wrapper that replaces the bare fputs of library text. imgJpegGetSize has to hand back its messages instead of printing them, so sizeOf can route them through the same wrapper. Before printing the summary to stderr I flush stdout, so the headings appear before the summary even when stdout is buffered. I build the page to open from the root, adding a slash only when the root lacks one, then kFramesetPage. If that file doesn't exist, for instance because nothing was written, I stat it and pass an empty string, so the summary names no page.

The tally only starts when stderr is a terminal, and quorvelMain checks isatty(STDERR_FILENO) before albumWalk. The counting pass, the per-file tally and the summary in the walk are guarded by tallyOn(), so piped and scripted runs skip the counting pass and print nothing new. The exit status logic stays as it is. The new pieces live in run_tally and terminal_line, and the albumExpectsMaking declaration goes in the picture list header.

Tests should pin down several things. With stderr not a terminal, the output must be byte-for-byte what it is today. countExpected must honour the filter and -force and skip pictures whose thumbnails are up to date. Each left-out path must land under the right reason, including a header refused with no report. The summary must name the frameset page only when it exists, with or without a trailing slash on the root. Finally, no report or heading may be printed over an uncleared progress line.